The main window needs all of its visible text in both German and English, chosen by the language setting: language 1 means German, any other value English. That covers the toolbar hints, the clock caption, the rules of each of the four puzzles, the out-of-memory message and the message shown when a puzzle's picture file is missing or damaged. The sound and music toggle hints must change with the button state. The language button's hint must be written in the other language. Multi-line rules must show as separate lines in tooltips. Umlauts must come out correctly.

The main form is taking shape. It builds the tool panel, the buttons, the board box and the rules shape, and it needs texts for all of them. The header already declares what the form can ask for: a toolbar text bundle, the rules for a puzzle index, a display conversion for stored multi-line text, and the two error messages. Their definitions do not exist yet, so the form has nothing to show and would not link. I am writing those definitions now.

I keep the texts in their own unit, apart from the widget code. The form should only ask for "the texts for this language and state" and apply them to its widgets. That keeps every German and English pair side by side, where a wrong or missing translation is easy to spot, and it lets the texts be tested without building a window. Scattering if-German checks through the form's setup and toggle handlers is the obvious alternative, but it would repeat the same language test dozens of times.

A small helper takes the language and two UTF-8 literals and decodes the chosen one with QString::fromUtf8. The German strings contain "ä", "ö" and "ß", so decoding them as Latin-1 would garble them. The language test goes through the header's IsGerman, so 1 is German and every other value, including 0 and values out of range, falls to English. The sound and midi hints depend on whether each button is pressed. I pass both states into the toolbar function so the form can rebuild the hints whenever a toggle flips. The tongue hint is deliberately reversed: in German mode it reads in English, and the reverse, because it tells the user what pressing it means.

The rules for each puzzle are stored with carriage returns between lines, as the header says. A QToolTip does not break on '\r', so the display conversion swaps each carriage return for a newline and leaves the stored form unchanged. The rules lookup covers indices 0 to 3, in the order TORVANE, PELLORA, NUBBLER, CIRRELA, matching the order in which the form fills puzzles_. Any other index returns an empty QString rather than asserting, so a bad index shows no rules instead of crashing. The missing-picture message puts the file name in through %1. The German branch is decoded as UTF-8 because of the "ä" in "beschädigt". The English branch is plain ASCII.

Beyond the form's use of these functions, the new source file probably has to be added to the shell library's build list. I will need to check that. The form's toggle handlers also need to refresh the hints after each state change, and that still needs a look once the handlers are written.

A test should pin down several things:
- Language 1 gives the German toolbar texts; 0 and 2 give English.
- The sound and midi hints differ between pressed and released.
- The tongue hint is in the opposite language.
- Rules for indices 0 to 3 are non-empty, and -1 and 4 return empty.
- The display conversion leaves no '\r' and has as many '\n' as the stored text had '\r'.
- The missing-picture text contains the given file name in both languages.
- A German string with an umlaut decodes to the expected character and not to two Latin-1 bytes.